The QML test helper can't yet cover the program's copy, print-to-PDF and export paths end to end. Tests cannot create folders or check that a file exists. They cannot run an outside tool to inspect what was written, read or clear the clipboard, or measure a font's average character width. They also cannot stand in for the user at the PDF save dialog the print manager opens. Without these, such tests either stop at a native dialog or cannot check their results. I want the helper to offer all of this so these features get real coverage.

Today the helper offers readTextFile, saveScreen and fontInfo, plus an em-height override and a manual animation clock. A test has no way to prepare an output folder, see whether an export produced a file, or read what a copy placed on the clipboard. Printing is the hardest part: the print manager asks the user for a PDF path through a file dialog, and a headless test cannot answer a native dialog. The manager already takes a file chooser through setFileChooser, and that is the right place to hook in. There is no point in faking the dialog at the platform level.

The plan is to have answerPrintDialogs fetch the application's print manager and install a chooser that returns a fixed path, where an empty path means the user cancelled. Each request's title, path and nameFilters get recorded into m_printRequests, so a test can assert what was asked. The manager can outlive the helper, so the lambda holds a QPointer to the helper and only records while the helper is still alive; after that it just answers. If start-up has not made a manager yet, the call fails and returns false. runProgram uses QProcess with merged channels and waits up to a minute. If the process fails to start or finish, it reports the failure, kills it and returns exitCode -1. A crash also counts as -1, so callers do not misread it. clipboardImageSize returns an empty QSize for a null image. averageCharWidth goes through QFontMetricsF, which matches how width-sensitive layout code probably measures text.

The header needs QSize and the new member. The source needs the PrintManager, clipboard, QImage, QProcess and font-metrics includes. Tests should pin down several behaviours: a cancelled print leaves no file, an accepted one writes at the path and records one request with the expected filters, a program that cannot start returns -1, and a cleared clipboard reports an empty image size and no text.